A recipe count read from the default index file can be any number, even near the top of the int range, and the index today builds one empty entry for every promised position up front. A huge or corrupt count makes loading grab vast memory. Loading should cost only what the file actually holds, the menu should keep working, and the count the file gives should be kept.

Today make_recipe_index_room takes an int and assigns max(room, 0) + 1 default entries to the in-memory index. The room comes from a count read out of a file, so a value like 2147483647 asks for billions of entries before anything is read. index_at already grows the list to reach any position, so the up-front room is only a reserve and never has to be filled. I'll make the function clear the list to just slot 0 and reserve room for at most a fixed bound of entries, clamped at both ends. The bound is room_limit, 65536, so a large real collection still loads without repeated regrowth. Positions past the end are then made as index_at reaches them.

I'm widening the parameter to int64_t so counts at or past the int limit arrive unchanged. The header comment has to say that positions past the reserve appear only when reached. Callers that pass the count probably need a look. A test should feed counts of 2000000000, 2147483647 and -3. It should check that read_recipe_count returns them, that load_index still succeeds, that the menu runs, and that the file keeps its count.